File-local constants reuse the same generic names across many source files: kCrLf is redefined in one file after another, and names like kHelpTopic and kExampleSite recur. When sources are combined into one translation unit, these names are likely to clash or silently shadow each other. Every constant should have a single, unambiguous definition, and the dialog's text must stay unchanged.

In the hyperlink dialog, an anonymous-namespace constant kExampleSite holds the example address. buildPropertiesPage splices it into the tooltips for the address label and the address box. Anonymous namespaces only isolate names per translation unit. If several files are merged into one compilation, which is probably the goal given the wider cleanup, a generic name can collide with a same-named constant from another file that has a different value. kExampleSite is generic enough that I would rather not risk it. Renaming it to kExampleAddress makes its meaning clear, and the tooltip text stays byte-for-byte the same.

The same reasoning drives the other files. The many copies of kCrLf are identical, so they belong in one shared core/LineBreaks.h rather than in separate renamed copies. kHelpTopic differs per dialog (26 versus 654), so it cannot be shared and instead gets a dialog-specific name. A test should check that the HyperlinkDialog tooltips still contain the example address and that each dialog keeps its own help topic number.